A key build over a large table commits every 400 changed pages and again at the end of each key's pass, so building many keys means many commits. The merge should keep its changed pages bounded without committing mid-build. That needs test coverage for writing finished leaves ahead of the commit while a cursor inserts ordered entries past committed records.

The key builder is changing. When the store reaches kCheckpointPages changed pages, it will call WriteLeavesEarly instead of checkpointing. That writes the finished leaves into blocks the committed state leaves free. It only commits when half the limit still stays changed. This file holds placement scenarios, each run with a Placement mode. It already checks leaves written early, but probably not in the pattern a merge produces. A merge inserts small entries in ascending order through one cursor, after records that are already committed. Every leaf except the cursor's is finished, and placing the early-written ones can move committed pages to make room. That interaction with an open cursor is the case to pin down.

I'll add a kRoomAhead scenario. It bulk-loads 80 records and commits them. It then opens a Cursor, sets the first noisy record, and CursorInserts 159 more of varying size. Every 40 inserts it calls WriteLeavesEarly and expects 0. At least once, changed_count must drop below what it was before the call. The scenario releases the cursor afterwards so the harness's final commit and checks run against a cleanly placed file.